Channel colours are currently assigned by table row, not by channel. When a channel is switched off or another one is switched on in front of it, the remaining channels shift rows and take on different colours. A user comparing the table, the time plot and the spectrum plot then loses track of which trace belongs to which channel. Each channel should keep one fixed colour, based on its number, in the table text, in both plots and as a small swatch beside its check box. Separately, the spectrum plot should by default leave some room above the channel's range, so a line drawn beyond it stays visible.

Today the colour of a row in paramsTable follows its position. The existing test spells this out with a fixed list of blue, red and dark green for rows 0, 1 and 2. It checks that list against the item's foreground and against the pens of timeGraph and fftGraph. The test then turns off the first channel and confirms that channels 5 and 16 move up a row. Under row-based colouring they would also change colour, and that is the real problem: colour is tied to the row, which is not a stable identity.

I want the colour to come from the channel index itself, through the shared channel colour rule in ResultRules. Keeping it in that shared place, and not in a palette local to the window, probably lets other outputs such as exported pictures draw a channel in the same colour as the screen. Channel numbers in the table are one-based and the index is zero-based. The rows showing "2", "5" and "16" should therefore get the colours for 1, 4 and 15. The window code that builds the rows on updateConfigUi needs to take the colour from the channel, not from the row counter. That colour has to reach the item foreground, both graph pens and the item's DecorationRole, which shows as the swatch next to the check box.

The edge cases are rows that shift. One case removes a channel so the others move up. The other adds channel 1 in front so everyone moves down. In both, every channel must keep its own colour. I'll check colour through one helper that returns the row's colour only when the foreground, both pens and the decoration agree, and an invalid colour otherwise. That way a mismatch in any of the four places fails the comparison, and each check stays a single line. The test compares rows against the expected channel colours before removal, after removal and after channel 1 is enabled.

The spectrum plot's default y range on first start changes from -150..0 to -150..10. The extra headroom is there so a marker line for the channel's range, probably drawn at or just beyond the top, is not clipped at the plot edge. The first-start test must expect the new upper bound of 10.0. The x axis settings there stay as they are.